A CD rip that comes as one big audio image plus a CUE sheet can only be converted as a single long file today. Adding the .cue sheet does not give per-track results, and scanning a folder picks up the image as one task while the sheet is ignored. I want a sheet, given directly or found in a folder, to become one task per track. Each task should be cut exactly where the sheet says, named by its track number and title, and carry the sheet's and the source's tags. An image that a usable sheet covers should not also show up on its own.

Today taskFromProbe fills a TaskRecord from a probe: source facts, duration, video presence and size. It leaves Tags empty, so nothing downstream can use the source's own metadata. ScanInto lists a folder's files, sorts them with NaturalLess and keeps whatever folderScanAcceptsFile accepts. A .cue sheet means nothing special to it, so the image appears as one task and the track layout is lost. There is also no way to turn a sheet into several tasks at all.

I want the existing clip fields to do the cutting rather than invent a new cut path. So I'll add a builder, cueTrackTasks, that copies the probed image task once per track belonging to a given FILE. Each copy gets ClipOn set, ClipStart from the track's frames and ClipEnd from the next track's start. Marking the task with CueSheet lets the options builder tell a track apart: it should cut by output start rather than an input seek, drop the recording time for the last track so rounding doesn't clip the tail, and write the tags as metadata. Tags come from cueTrackTags, and taskFromProbe now also sets Tags from the report, so ordinary files carry tags too (the CLI wants them for name patterns). The reading side then needs a branch for .cue paths. It probes each distinct image once and returns the first task plus moreTasks.

Edge cases need care. A sheet can reference several FILEs, so I filter on t.file and compute "last of file" against the next track's file, not only the end of the list. For the last track ClipEnd becomes max(Duration, ClipStart + 1), so an unknown duration still gives a non-empty range. The name is the number padded to two digits plus the title, falling back to the sheet's base name when the title is empty. I pass it through safeNamePart and add a ".cue" extension so a dot inside a title isn't mistaken for an extension. DurationText is only set when the image's duration is known.

In the scan, a sheet takes over its images only when it parses and every track's image is found and sits in the same directory. Otherwise the image stays listed as before. I skip names starting with a dot so hidden sheets don't swallow images. A covered image is suppressed, and the sheet is listed whether or not folderScanAcceptsFile would accept it.

Tests should pin these cases. A folder holding an image and a valid sheet yields only the sheet. A sheet with a missing image, or one pointing elsewhere, leaves the image listed. cueTrackTasks gives correct ClipStart and ClipEnd across tracks and across a FILE boundary, extends the last track to the image's duration, and produces the padded name with the title fallback. A title containing a dot stays whole in OutputName.